On Windows there is no way to list the discs and removable drives that currently hold a medium. The tool needs that list, with each volume's label, so users can pick a source. Probing an empty drive must not raise Windows' "insert a disk" error box.

I can probe single paths here, but nothing enumerates drives. My plan is to fetch the drive root strings via `listDriveRoots` with a 64-character buffer, and ask again with `roots.length + 1` if the reported length exceeds 64. Then I split the text on each '\0' and keep only roots whose `driveType` is `cdromDriveType` or `removableDriveType`. Fixed and network drives are not media. Whether the trailing terminator leaves an empty piece still needs a look in `listDriveRoots`. If it does, `driveType` on it should fall outside the two kept types.

I use `GetVolumeInformationW` as the presence test. It fails on an empty tray or slot, and it also gives the label, so a drive with no volume is skipped. Windows may pop a critical-error dialog while I touch empty drives, so a `NoCriticalErrorBox` stays in scope for the whole loop. Each `Medium` gets the root twice, probably as both device and mount point, since on Windows they are the same. A test should check that fixed drives and empty removable drives are left out, and that labels come back as UTF-8.